Many M3U playlists name a user agent for all their streams on the #EXTM3U line, as "user-agent" or "http-user-agent". Today that is ignored, so providers that require it reject the requests. The named user agent should be honoured, including when the playlist itself is downloaded again to check for updates.

The parser header today exposes the marker check, the encrypted-payload lookup and the parse itself, and nothing reads playlist-wide settings from the #EXTM3U line. The refresh check in SourceRefreshCheck re-downloads the source with playlist_sources::fetch and no user agent, so a provider that filters on the agent it expects probably answers with an error or a different list. I want one small reader declared beside encryptedPayload: it takes the playlist text, looks only at the first line that holds "#EXTM3U", and returns the value of "user-agent" or "http-user-agent" when either is there, and nothing otherwise. Keeping it a free function lets the refresh code call it on the saved content without parsing the whole list, and then pass the result to fetch.

Edge cases: no #EXTM3U line at all, a header line without the attribute, and an empty value. If both names appear I need to settle which one wins. Quoted values must keep their spaces and commas, because agents like "KHTML, like Gecko" hold both. The value should probably pass the same single-field check that stream_headers uses for other headers before it goes into a request. Tests should cover both attribute names, the first-line-only rule, and the missing case.